The reduction bindings each carry private parsers for the axis, keepdims and ddof arguments, along with their own copy of the "cannot be converted" message. Other bindings that take an axis argument cannot reuse them. Axis parsing should be shared so every caller accepts the same inputs and reports the same errors.

Today the reduction module's anonymous namespace defines axis_list, single_axis, keepdims_flag and ddof_value, plus its own CANNOT_CONVERT text and conversion_error helper. The same message already lives inside argument_type_error in the args utilities. axis_list hard-codes "axis" as the parameter name, so it only fits one call shape. I am moving the two axis parsers next to check_ndim in the axis utility header, taking the parameter name as an argument. The flag and float parsers go into the args utilities, which makes sense because nothing about them is axis-specific.

The behaviour must stay identical. None or a missing argument means all axes. An __index__ integer becomes one axis. A str or bytes is refused. A sequence with a non-integer element, or an element outside 32 bits, gives the Union[int, Sequence[int]] TypeError. For the single axis, a wrong type is a TypeError naming "int", and an out-of-range value is an OverflowError naming "i32". Tests should pin down these exact messages, and the reduction callers need switching to the new names.